The rule for which system an open connects to is buried inside the simulator's implementation, so nothing tests it directly. DEST is supposed to win over SYSID, and SYSID over ASHOST. Names are compared without regard to case, the last repeated name counts, and empty values are skipped. I want that rule covered by tests, so it stays fixed whenever the open path changes.

Right now parameter_values and system_name are file-local helpers in the simulator's main source, next to check_open. parameter_values builds a map keyed by upper-cased UTF-8 names, where the last occurrence wins and a null name is skipped. system_name returns the first non-empty value among DEST, SYSID and ASHOST. A test can't reach them there. The texts module already holds the pure conversions and has its own tests, so I'm moving both helpers into it. Along with them go the upper helper and the cctype include, plus a ParameterValues alias for the map and header comments stating the rule. check_open then takes ParameterValues instead of the spelled-out map.

For the test, a parameterized suite fed pairs of name=value strings is compact. Each pair gets built into an RFC_CONNECTION_PARAMETER array by splitting the text at '=' into a NUL-terminated name and value. The cases should cover:
- SYSID beating ASHOST
- DEST beating SYSID
- a lower-case ashost still being found
- an empty SYSID falling through to ASHOST
- "dest" then "Dest" resolving to the later value
- no known names yielding an empty string